When exporting fill-up records to the table file, each row's note and category name are copied into the table even though the entry is not used afterwards. For exports with many records or long notes, this is wasted work. The texts should be handed over rather than duplicated.

Today WriteDataRow takes the CFillupRecord by const reference and passes entry.note and entry.categoryName to CTableFile::WriteString as lvalues. That forces a copy of each string, if WriteString keeps its own copy. Since the caller probably builds or iterates the records only to export them, that copy buys nothing. I make the parameter a non-const reference and move both strings into WriteString, adding <utility> for std::move. I note in a comment above the function that the texts are handed over. Moving only pays off if WriteString has an overload or a by-value parameter that can take an rvalue. I still need to check its signature, and add one if it only takes a const reference.

Afterwards the entry's note and category are left in a valid but unspecified state, most likely empty. Every caller has to pass a non-const record and must not read those two fields later, so I need to go through the call sites, including any loop over a const container. The date, kind and amount fields are only read, so they are unchanged. A test should export records with non-empty notes and categories and check that the output cells are identical to before. It should also check that an empty note still writes an empty cell.